The intake benchmark defaults to 5 rounds when no round count is passed, and that gives too few alternating nginx/agent pairs for a steady comparison. The default should be 7 rounds, with the usage comment matching, so a plain run produces a more dependable verdict.

Right now main reads the rounds argument as std::max(1, std::atoi(argv[2])), falling back to 5 when it is absent. The header comment says "(default 6 5)". Each round runs both servers back to back for `seconds` each, alternating which goes first between even and odd rounds. Five rounds is a small sample for that, so a single noisy round can move the verdict. I want the default at 7. That is still odd, so one ordering gets one more round than the other, just as with 5. It costs two more rounds of both servers at the default 6 seconds each.

I'll change only the fallback literal and the usage comment, and leave the seconds default and the clamp to at least 1 alone. Anyone who passes an explicit rounds value sees no change. I'm not adding a named constant, since the value appears in just these two places. The thing to check is that running with no arguments now does seven rounds and the comment says so.